Right after launch, the refresh of the newest guides stalls the main thread while the rest of the archived guide catalogue is still being read, just after the first paint. The UI should stay responsive. The refresh should run on the main thread only once the whole catalogue is read, and should never fire after the guide data object is gone.

Today refreshNewest calls completeCatalogue up front. When a background read of the whole archive is still pending in whole_, that call blocks the main thread until the read finishes. The launch refresh hits this right after the first paint, so the window freezes. The fix is to defer the work rather than wait for it. If whole_ is not valid, there is nothing pending and the work runs at once. Otherwise I trigger readWholeArchive and start a QTimer parented to the application. Every kWholeReadPollMs milliseconds it checks the future with a zero wait_for. Once the future is ready, I call completeCatalogue, which should no longer block, and then run the work on the main thread.

I poll rather than use a worker-thread callback because the work must stay on the main thread and the future offers no continuation. The hard edge case is the instance being destroyed while the timer is still pending. For that I add a shared_ptr<bool> alive_ and have the lambda capture a weak_ptr to it. If the weak_ptr has expired, the timer stops and deletes itself without touching this. For the split, I move the old body of refreshNewest into refreshNewestOfWhole and wrap it. A test should check three things: the work runs immediately when nothing is pending, it runs only after the read completes, and it never runs after destruction.